Native code always computes both the real and the imaginary part of an equation, even when the caller asks only for the real part. Real-only computations should get smaller, faster code. If the imaginary part is later needed, the results must still match the interpreter bit for bit.

Today Translate calls TranslateToNative(Equation, Evaluator) with no say over which parts to produce. Every translation therefore emits both parts, and a real-only caller (Im null) pays for the imaginary work it throws away. I want to pass Im != nullptr through as WithIm, so the generator can skip the imaginary part. That means TranslateToNative, Emit, TGenerator and the TNativeCode constructor all take the flag, and the code remembers it as FWithIm. TranslationVerdict should keep asking about the full, two-part form.

The edge case is code made for the real part alone, then reached by a call that wants Im. I could always translate both parts, but that throws away the gain. So instead I move the translate-and-store step out of Translate into a shared Install. Compute calls Install again with both parts the first time such a call arrives. Install still refuses to run the new code when NativeMode is Often, as Translate did. A test should first compute the real part twice, then compute complex values, and check the bits against the interpreter in both modes.